Several benchmark and test helpers repeat the same code. The benches each have their own copy of a function that reads a numeric field from /proc/self/status. The network-namespace tests each repeat the steps "enter a fresh network namespace, then refuse if a default route is still visible", and their skip messages differ slightly. I want one copy of each, shared, with the same skip reasons everywhere, so the checks cannot drift apart and fixes land once.

This scan bench and another bench each define their own `statusField`. Both copies open /proc/self/status, find the line that starts with the given name, and parse the number after it with `strtol`, or return -1 if there is no such line. I plan to move that into a shared `bench/proc_status.h` under the `bench` namespace and pull it in with a using-declaration. That way the call sites stay as they are. Whether the now-unused `<fstream>`/`<cstring>` includes can go still needs a look, since other code in the file may use them.

The namespace setup is the larger duplication. `silentNetwork`, `runInNamespace`, `runLinked` and `FarNamespace::loop` each call `peers::enterOwnNetworkNamespace` and then `seesDefaultRoute`. Their failure strings differ: the far loop says "far namespace", and here the text is "no network namespace: " + why. I am adding `enterTestNamespace` to the namespace fixture. It returns an empty string on success and a reason otherwise: `why`, or "no network namespace" when `why` is empty, or the default-route message. A string result fits how every caller already reports skips. One visible change here is that the silent-network skip text becomes just the reason, without the "no network namespace: " prefix. Another is that the far namespace reports the plain default-route message. Since these are only skip reasons, that is acceptable. The behaviour worth checking is that each caller still skips rather than runs when the namespace cannot be entered or a default route shows, and still proceeds normally otherwise.